The code-page-932 converters carry duplicated logic. The helper that writes a one- or two-byte code appears twice: once in the UTF-8-to-CP932 converter file and once in a second source file that encodes UTF-16 units. The ASCII fast path, which copies a whole eight-byte word when it is all ASCII and otherwise one byte, is written out twice inside the converter file, once in each direction. The duplicates invite drift and make fixes easy to miss. The code should keep one shared definition of each piece, and the converters' output should stay exactly as it is.

Today the converter file defines its own writeCode, which emits one byte for codes below 0x100 and otherwise the high byte then the low byte. The other file that encodes UTF-16 units has an identical private copy. Both Utf8ToCp932::convert and Cp932ToUtf8::convert also inline the same ASCII step. If pos plus kWord fits in the input and wordIsAscii holds at that position, they memcpy a word into the destination and advance both pointers. Otherwise they copy a single byte. Nothing is broken. The problem is only duplication.

For writeCode, the natural home is the shared cp932 header that already holds codeOf and pairAt as inline functions. Moving it there as an inline function lets both the UTF-16 encoder and this converter call cp932::writeCode. Then both private copies can go. I qualify the calls with cp932:: so the converter clearly uses the shared one.

The ASCII step is only used in this file, so it stays local. I write it as a small helper, copyAscii, taking the string_view, pos by reference and the output pointer by reference. Returning a new pointer, the way writeCode does, would not fit, because the helper has to advance two cursors. The bounds check has to stay exactly the same: compare pos + kWord against text.size(). In both loops that equals the local size, assuming size is taken from the text as the loops use it. I should confirm that. The callers still continue right after the call, and in the UTF-8 direction the atStart_ handling before the loop is unchanged.

Tests should pin output byte for byte across the refactor. They should cover pure-ASCII inputs whose lengths are below, equal to and just above a multiple of kWord. They should cover an ASCII word that ends exactly at the input boundary, and mixed input where a non-ASCII byte falls inside what would be a word, which forces single-byte copies. On the writeCode side, they should check single-byte codes such as half-width katakana, two-byte codes, and UTF-16 units with no code that become '?', so the UTF-16 encoder still behaves the same after the move.